Attendance records are written to the database one row per statement execution. Each execution is a round trip to the server, and with a remote PostgreSQL server this slows collection. The rows are written between one terminal's download and the next terminal's request, so the delay falls on collection. Writing a terminal's records should take far fewer round trips, with the same rows ending up stored, still once each.

Today AttendanceWriter::commit begins a transaction, prepares one single-row insert through prepareInsert, and calls store_.insert once per buffered record, so every record costs one round trip. On SQLite that hardly matters. Against a PostgreSQL server it adds up, and it happens in the gap before the next terminal's request. I will widen prepareInsert so it takes a row count and builds a multi-row values list that keeps "on conflict do nothing". A new insertAttendance binds a span of records, six values a row, with the machine number held as a string that lives through the execute call. I am not using a bulk-copy path because it would be engine-specific. A fixed batch of 50 rows gives 300 parameters, which I expect to stay inside every engine's limit on parameters.

Full batches reuse one prepared statement. A shorter last batch gets a statement of its own. An empty record list prepares nothing. Any prepare or execute failure still abandons the transaction. The mixed-lines test should store 140 punches, which is more than one batch and not a multiple of 50, and a second pass should add no duplicate rows. The paced benchmark gains a PostgreSQL variant so the effect can be measured.